The device list tests currently configure the lists folder and the record limit by writing into the shared global host settings, and they reset that global afterward. The device list code is moving to settings of its own that the host hands over at start. The test fixture should configure and reset those settings instead, so the tests still exercise the intended folder and a small record limit.

Today the fixture's SetUp makes a temporary folder with mkdtemp, then sets g_hostSettings.listsDir to that folder and g_hostSettings.maxListRecords to 3. TearDown restores g_hostSettings from DefaultHostSettings(). The service handlers for SaveFile, SaveFileAs and LoadFile are switching to read the folder, record limit and dialog timeout from GetDeviceListSettings(). The upgrade list is likewise moving to its own settings. So writing into g_hostSettings would no longer reach the code under test.

I build a DeviceListSettings in SetUp with folder set to g_folder and maxRecords set to 3, and pass it to SetDeviceListSettings. The dialog timeout keeps its default. In TearDown I reset with a default-constructed DeviceListSettings. That puts back the "lists" folder and the 10000 limit, so the temporary folder and the small limit do not leak into other tests. The platform/settings.h include becomes unnecessary. I replace it with files/devlist.h, which duplicates an include already present, and I could drop that duplicate. The tests should still show that a file larger than the limit of 3 records is refused and that names outside the temporary folder are rejected.